Parsing a call message turns every member of the object into a JSON value, including members that no caller ever reads, even though the router only wants a few fields: cmd, callback, error, payload, options and the key field. Large messages with extra members pay for building values that are thrown away. Only the fields that are asked for should be built. Values, errors and the deferral of a large payload must stay as they are now.

Today `read_object_deferring` handles text below kDeferredBodySize with `read_bounded_json`, which builds the whole object. For larger text it walks the members in `read_fast` and calls `to_json` on every one except `name`. That member is deferred when it is an array or object, and a scalar goes back into the object. `parse_message_call` then looks up its fields by name with `find`. The cost comes from building members nobody asks for. I plan to replace this with a reader that takes the wanted names as a span and returns, per name index, an optional value, plus an `is_object` flag and the deferred member. The router can then name its fields once, in an enum-indexed array, and reach them by position instead of searching a map. Its helpers change to take an `optional<Json>` and a field index. Their error messages must keep the same text: missing field, invalid type, invalid value.

The walk has to keep the existing rules. For a repeated name, the last occurrence wins. A key written with escapes matches its plain name. Deferral applies only at kDeferredBodySize or more, and only to the deferrable member when it is an array or object. A deferred member leaves its slot in `values` empty. A root that is not an object gives `is_object == false`, which the router turns into "expected a call object". Values and errors still have to match `read_bounded_json`, so when the fast reader declines I still need to check the careful fallback path.

The test for this should pin several things down:
- the deferred member holds the last payload;
- its slot in `values` is empty;
- the other requested members come back with the expected values;
- the escaped key is deferred.